Two entries in the test table of expected commands for each selection are wrapped differently from what the project's formatter produces. A format check would flag the file. The table should match the formatter's output, with no change to what the test asserts.

The table pairs a selection(...) call with its expected commands, such as ClearSelection, LockPosition, UnlockPosition, AlignLeft, AlignBottom and the Distribute ones. Two entries do not follow the formatter's wrapping. The selection(2, 0, 1) entry sits on one line that is probably past the column limit. The selection(3, 1, 1) entry splits its command list over two lines, although the list fits on one line under its selection call. Running the formatter would wrap the first and join the second. That inconsistency is the only issue.

I'll make the layout match the formatter's output and not hand-tune it some other way. Otherwise the next formatting pass would just change it back. Only whitespace and line breaks change. Every selection argument, every expected command and its order, and the comments stay exactly as they are, so the test still checks the same behaviour. Nothing outside this table needs touching. The check is that the formatter leaves the file unchanged and the test still passes.